When the equalizer runs aligned behind the read-ahead queue on the three-thread file route, each pull first copies the queued bytes into the equalizer's own buffer and only then filters them. That copy is extra work on the filter thread for every block. The equalizer should filter the bytes where the queue already holds them. The output must stay exactly what the one-thread chain gives, to the last byte: with a buffer of a whole block or of part of one, with or without the helper thread, and with either the source or the sink being the slow side.

Today TMMEqualizer::LoadAligned fills its header through TMMDSPComponent::BufferLoad. When the input is a TMMBlockQueue in read-ahead mode, that call copies bytes out of the head block into h->lpData. ProcessFilterAligned then reads and writes that same buffer. The bytes already sit in the queue's block, so the copy adds nothing. I want a pull that lends a read-only pointer into the head block, along with a byte count and the same MoreBuffers answer BufferLoad would give. The filter can then read from the block and write its result into h->lpData.

I'll put this on TMMDSPComponent as a virtual LoanLoad that returns nullptr by default, plus a ReleaseLoaned that does nothing by default. That way every other input keeps its current path. An override that only works on the equalizer would tie the equalizer to the queue type. A nullptr fallback keeps the end, a failure and a stop going through BufferLoad, which already reports them. In the queue, LoanLoad waits as BufferLoad does. It lends at most maxBytes from offset_, records the amount in loaned_, and advances nothing. ReleaseLoaned moves offset_ on by that amount. Once a block is used up, it steps head_, decrements filled_ and wakes the worker. The worker only fills blocks past the filled ones, so the lent block stays untouched until release. If a stop happens in between, ReleaseLoaned has to see !running_ and do nothing. For that, loaned_ must be zeroed in Open, Start and Stop together with head_, filled_ and offset_.

The equalizer should skip the loan whenever OnBufferLoad is set, because that callback expects to watch the bytes arrive in the header. With the loan, the filter needs a form that takes separate source and destination pointers, ProcessFilterAlignedFrom. That function still has to be written. I also need to check that the helper-thread path of the filter handles a source that is not the destination.

Edge cases come from partial blocks. When the buffer is smaller than a block (8192 or 4096 against 65536), a single block is lent several times at increasing offsets, and MoreBuffers has to be true while bytes remain in the block, even if the block is the last one. The final block is only partly filled, so the count must come from dwBytesRecorded and not from the block size. Timing should not matter, so pacing the source or the sink must leave the output unchanged.

The test builds the reference by running source, equalizer, trigger and sink on one thread, using an FFT band filter that boosts and SetAligned. The total is nine full 65536-byte blocks plus 4004 bytes. It then runs the same bytes through TFileRoute, which probably puts the read-ahead queue in front, across a handful of cases. Each case varies the buffer size, the thread count and a 1 ms pause every so many loads or pushes, and the sink's bytes must equal the reference exactly.